Every instance of the modal HRTF treatment computes and keeps its own copy of the mode-by-azimuth transfer table, even though the table depends only on the set of mode frequencies. When several plug-in instances run in one process, preparation time and memory grow with each instance for identical data. Engines prepared for the same modes should use a single table that is computed once, including when two engines prepare on different threads at the same moment. The table should stay available while any engine still uses it, and engines with different modes should still get tables of their own.

Right now `buildModeData` resizes the per-engine `transferPolar` vector to 128 × n entries and calls `fillTransferValues`. That function runs the FFT work for every measured azimuth and both ears, writes magnitude and phase mode-major into `transferPolar`, builds a per-mode `power` vector and ends by calling `computeDiffuseField(power)`. Nothing in it reads engine state except `nModes` and the frequencies, so the result is a pure function of the mode frequencies. Yet every engine, and so every plug-in instance, pays for the whole computation and holds its own 128 × n table. With thousands of modes that is a lot of memory and a lot of preparation time, all for identical data.

I plan to move the frequencies, the polar table and the per-mode power into a `TransferTable`, make it immutable once built, and have each engine hold a `std::shared_ptr<const TransferTable>`. A static `sharedTransferTable(freqs, n)` looks up a process-wide registry of `weak_ptr`s under a mutex. It returns a live table whose `freq` matches exactly (same size, `std::equal`), or it computes one with `computeTransferTable`, registers it and returns it. I clear out expired entries on each call so the registry doesn't grow. Keeping the power in the table means `buildModeData` can still call `computeDiffuseField(transfer->power)` on a shared table, so `diffuseGain` comes out the same as before.

I use weak references, not a cache that owns its tables, because the table should live only while some engine holds it. Once every instance is gone, its memory goes back. Holding the lock during the computation is deliberate. A second preparation with the same modes then waits and reuses the result instead of computing it twice. Preparation is the only caller, never the audio thread, so the wait cannot cause audio dropouts. Matching on exact equality of the doubles is right: a mode shifted by a quarter hertz is a different table.

Readers must adapt. `bakeRange` reads through `transfer->polar.data()`, taken once before its loop, and the test-access macro exposes `transfer` instead of `transferPolar`. The test helper `setTransferValue` used to change the table in place. Now the table is shared and const, so the helper copies the table, edits the copy and swaps the engine's pointer to it. That way the other engines keep the original. Every test that read `transferPolar` now reads `transfer->polar`, including the tests in this file and the speed-path polar-table test.

Edge cases I need to handle: two engines preparing concurrently with equal frequencies, engines with frequencies that differ in a single element, and re-preparation of an engine, which simply replaces its pointer. The existing test that compares preparing twice with preparing once should still pass byte for byte.

The new test should prepare two engines with the same frequencies on two threads and check that both point at the same `polar.data()` and get equal `diffuseGain`. Then it should prepare a third engine with one frequency nudged and check that it gets a different table. Finally it should reset one of the first pair, prepare a fourth engine with the original frequencies, and check that it still gets the original table, because the remaining engine keeps it alive, and that the table's stored `freq` equals the input.